The soak test's second counter set, meant for running under Wine, counts this process's handles by querying the system-wide handle table. Under Wine 8 that query can crash wineserver when other processes are starting and exiting at the same time. A crashed wineserver takes down every process in the prefix, so one soak run can wreck the whole environment rather than just failing. I want the handle count under Wine read in a way that cannot bring down wineserver. The test should still catch handle leaks where GetProcessHandleCount reports 0, and it should still pair that count with PagefileUsage.

Today `HandleTableEntries` calls `NtQuerySystemInformation` with class 64, the extended handle information. It starts with a 1 MiB buffer and grows it whenever the status is length-mismatch. It then walks every entry in the system and counts those whose `processId` matches `GetCurrentProcessId()`. This exists because Wine returns 0 from `GetProcessHandleCount`, so the first counter set sees nothing there. The trouble is that the query is system-wide. Under Wine 8, wineserver crashes if it is asked this while other processes are being created or torn down, and a soak test spawns exactly that kind of churn. Losing wineserver kills every process in the prefix, not only the test.

I want a count that never leaves this process's own handle table. My plan is to probe handle values directly: call `GetHandleInformation` on each candidate value and count how many succeed. Handle values are multiples of 4. A freed slot is reused before the table grows, so live values stay below roughly four times the peak number of handles open at once. I'll probe from 4 up to 4 × 65536 inclusive. That is far above anything this test opens, and still cheap enough to run once per round. `NtQueryObject` or duplicating handles would be more work and buy nothing extra here. Once the NT query is gone, the `winternl.h` include is no longer needed.

There are edge cases. Pseudo-handles like `GetCurrentProcess()` are negative values, so the probe never reaches them, and that is fine because they are not table entries. The absolute number may differ from what `GetProcessHandleCount` reports on Windows. The test compares later rounds against the first, though, so only stability between rounds matters, and a constant offset washes out. If a leak pushed handle values beyond 4 × 65536, those handles would go uncounted. That far above the peak, though, the earlier rounds would already show growth. The old function returned -1 on query failure. The new one has no failure path and returns 0 when nothing answers, so the skip wording for that set needs to say "no handle slot or PagefileUsage reads here" instead of referring to the system handle table.

Other changes follow from this. I'll rename the counter set from "HandleTableAndCommitCharge" to "HandleSlotsAndCommitCharge" and update the first set's explanation to point at the new name and the new method. Any test filters or CI configuration that names the old parameterized case probably needs a look too, since the instance name is changing.

On testing, under Wine the renamed case should produce a nonzero handle count and hold steady across rounds. It should also run alongside process churn without wineserver dying. On Windows it should track leaks the same way `GetProcessHandleCount` does, with the count growing by one for each handle deliberately left open.